The service write benchmark does not exit cleanly. After the benchmarks finish, the process is torn down while the measurement service's background work is still running. Static objects, including the temporary home directory and the cached service, get destroyed underneath it. This can crash or hang at exit and makes benchmark runs unreliable, for example in CI. Two separate temporary homes are also created, one per benchmark. The benchmark binary should finish its runs, clean up its temporary directory, and exit with a success status every time, without depending on the order in which static objects are destroyed.

Right now startedService() keeps a function-local static TempHome and a static shared_ptr to the service it initialises. BM_RawSQLiteTransaction keeps its own separate static TempHome. Both are destroyed during normal static teardown after the benchmark main returns. By then the KLVMeasurement instance has queues or threads that are probably still doing work. When the TempHome destructor deletes the directory, or the shared_ptr releases the service, that work still references them. The result is a race at exit, not a bug in the measured code.

I'll make the shared home and the service pointer heap objects that are created once and never destroyed. Both benchmarks will share one home() accessor. I could try to shut the service down explicitly, but nothing in these lines shows a clean stop API for the shared instance, and that would probably need checking elsewhere. Leaking on purpose and ending the process with std::_Exit(0) skips static destructors entirely, so the engine's threads never see state pulled out from under them. That means I need to write my own main() in place of whatever default benchmark main is used now. The build setup probably links benchmark_main and will need adjusting so there aren't two mains. That's outside this file. Because _Exit skips cleanup, main must remove the temp directory itself with remove_all, using an error_code so a failure there does not throw. It also has to keep the ReportUnrecognizedArguments check that returns 1, and call benchmark::Shutdown before exiting.

Edge cases: remove_all runs while service threads may still touch files under the home. Ignoring its error is deliberate. A test, or just a repeated run, should check that the binary exits with status 0, leaves no temporary home behind, and that both benchmarks still report 20 iterations.